A teacher handing out a word-loop puzzle cannot turn off Check, Reveal letter or the timer for pupils. There is also no way to show pencilled guesses apart from firm letters. The page should receive what pupils are allowed to do, with per-command Check and Reveal availability, so it can grey these out and show which rules apply.

Today this header declares the functions that turn engine state into JavaScript objects. OfferData documents {commands, puzzle, solving, viewButton, undo, redo}, where solving covers check and reveal together. CellsData names the shows values "empty", "hint", "letter" and "wrong". The engine is gaining a PupilRules struct inside Choices and separate check and reveal flags in Offer, because a puzzle's rules may allow one and not the other. A single solving flag cannot say that. The engine is also gaining a Pencil cell state.

So OfferData's comment gains check and reveal, and CellsData's gains "pencil". I declare a new RulesData returning {check, reveal, timer}. It is a separate function rather than fields written inline into ChoicesData, so the same shape can probably serve the View's rules as well. ChoicesData nests it under "pupils". Tests should pin down that rules survive encoding in any order, that damaged text falls back to allowing everything with a note, and what RulesNote says.